Maps of versions 8 and 9 can hold up to 16384 walls and 16384 sprites. The transparent-item header still cites the old 8192-wall and 4096-sprite limits. Nothing checks that the packed item code still reaches every index a readable map can use. The comment should match the real limits, and a build check should enforce them.

TransparentItem packs a sprite bit together with an index, and index() masks the code with indexMask. The header comment says indices must stay below 16384, and it justifies that with "8192 walls, 4096 sprites". The map code now gives version 7 limits of 1024/8192/4096 and versions 8 and 9 limits of 4096/16384/16384, exposed as largestMapLimits. So the old justification is out of date. The new maps sit exactly at the edge of what the code can hold: index 16383 is the last one that fits, with no room to spare.

Widening the code is not needed, because 16 bits still suffice. What is missing is a guard. I will include the map records header and add a static_assert that walls − 1 and sprites − 1 from largestMapLimits are each at most indexMask. That way, any future rise in the limits breaks the build instead of silently corrupting indices. I will also update the comment. The assert is the test itself. A runtime check with a wall or sprite at index 16383 on a full-size map would also help.